The program's windows are fixed at five everywhere: the main window plus exactly four calculators. Adding a calculator to the list means editing several hard-coded counts. The set of windows should follow the list of calculators, in its order, so a new calculator needs no such edits.

Right now allTables() builds a static std::array of five pointers, copying indices 0 through 3 out of calculatorWindowTables(). That accessor is no longer a fixed four-element array. Since calculatorWindowTables() now returns a std::vector of the calculators' windows in the list's order, allTables() has to stop assuming a size. The simplest approach is a static vector, filled once by a lambda: it starts with &mainWindowTable() and then appends the whole calculator vector. That keeps the order "main window, then each calculator's", which probably matters wherever these tables are iterated or checked.

One edge case: calculatorWindowTables() yields a null entry for a calculator that has no window. In that case allTables() would include a null, so code that walks it probably needs a look or a null check. A test should pin down that the size and order of allTables() match one plus the calculator list.